The UI code converts between std::string and QString through tiny helpers named Q and S. These are defined privately in more than one place, for example inside the dialog conventions source, and are used unqualified throughout the main window files. The conversion should live in one shared, clearly named place that every UI source includes. Behaviour must stay exactly the same.

Today the main window's file commands call Q(...) and S(...) for the conversions. FolderOf wraps QFileInfo::absolutePath, AskSavePath and FileOpen pass settings_.currentFolder to the dialogs, and the chosen path is fed back into doc_.SetCurrentFile and LoadFile. The dialog conventions source defines its own Q and S in an anonymous namespace as QString::fromStdString and toStdString. Each copy does the same thing, but one-letter names are hard to search for and easy to collide with. Where the main window files get their Q and S probably needs a look. I will rely on a shared header, ui/qt_text.h, that offers ToQString and ToStdString with the same semantics.

In this file I include that header and replace each Q and S call one for one, leaving the logic alone. The same swap goes into the other main window sources and the dialog conventions source, where the local copies are deleted. The call sites there wrap char-pointer fields like table.Caption and row.Key in std::string before converting. ToQString should accept those fields directly, so it needs an overload or a parameter type that takes them. I also need to check that nothing else still relies on Q or S, since the build catches leftovers. A small test can pin down that text survives a round trip through ToQString and ToStdString unchanged, including non-ASCII characters, so that path handling in FolderOf and the open/save dialogs keeps working.